The fuzz target that reads custom languages from the database's language table has no seed corpus, because the platform seed writer only produces the registry, language file, single-instance and rendered-document folders. Fuzzing therefore starts from nothing and is unlikely to reach rows of each storage kind, several languages with the same title, or the placeholder typos that translators make. The writer should also produce a seed folder for the custom-language target, named as that target expects. Its seeds should cover each row kind, several encodings, repeated titles, and misspelt placeholders checked against the English text.

Today main hands WriteSeedCorporaMain four corpora: registry, language_file, single_instance and rvf_text_document. The header comment lists those same folders. The language_file seeds already come from the real writer, EncodeTextLines, in ANSI, UTF-16LE, UTF-16BE and an empty-key variant. So I have well-formed language files in several encodings, but nothing shaped like the database table the custom-language target reads.

That target splits its input into rows on a fixed separator. A row whose first byte is 1, 2 or 3 is stored as text, null or integer, and other rows are probably stored as file contents. I will write a small Rows helper that joins byte rows with "\n@@ROW@@\n". That string must match the fuzz target's splitter exactly, so I need to check it against the target. I prefer to reuse LanguageFileSeeds for the file rows rather than hand-write bytes, so the seeds keep following the writer if it changes. The every_row_kind seed mixes several of those file rows with a bare "\2", a bare "\3" and a "\1LANGUAGE_TITLE=Text" row, so null, integer and text cells all occur next to real files. same_titles repeats the first file twice and adds a UTF-16BE file, to exercise languages whose titles collide.

The placeholder seed aims at the rewrite that fixes translator typos like "% s". The English values of CONNECTING_MESSAGE, ITEM_NUMBER_TEMPLATE and COUNT_SELECT_COMMENT are expected to hold "%s" or "%d %d". I should confirm that in the built-in tables, since the seed is only useful if it is true. The lines give one match, one mix of "% d" and "% s" where "%d %d" is wanted, one line with a single placeholder where two are wanted, and an unknown key with no English value. This reaches both accepted and refused rewrites, in line with the language-file target's check that a rewrite either leaves the text alone or matches the English placeholder letters.

Besides the new function, I also need to add the entry in main's corpus table and update the header comment. A test run should show that the folder is written, that each seed splits into the intended rows, and that running the custom-language target over the seeds stays clean.